Taking the operands out of every decoded word is slower than it needs to be. Each operand is gathered piece by piece, with a shift down, a mask and a shift up per piece, and then a separate scaling shift for the whole operand. This runs for every instruction the decoder handles, so on disassembly and simulation hot paths it adds up. The per-word extraction should do as little work as possible. Every decoded operand value (displacements, immediates, absolute addresses, sign extension, set bits) must stay exactly as it is now for every instruction form.

Right now `operand_layout` stores each operand as pieces of (mask, from, to). The `take` functions compute `((w >> from) & mask) << to` for every piece and OR the results. A field then sign-extends by `sext_shift`, shifts left by `shift`, and ORs `set_bits`. `layout_of` fills these pieces straight from the format descriptions, for example `k_disp15`, `k_off10` and `k_abs`, the disp24 absolute form, and the scaled 16-bit offsets. That description is readable, but the per-word cost is two shifts and a mask per piece plus the final scaling shift. Nearly all of it is fixed when the layout is built.

Moving a field from bit `from` to bit `to` is the same as masking it where it sits in the word and rotating left by `(to - from) & 31`. The scaling shift can be folded into `to`. So I will describe the operand in the format's own terms (bit fields, sign extension, scale, set bits) only inside this file, in a spec type. I will compile that into what the header keeps: parts with a mask already in word position and a rotation, then `sext_shift` and `set_bits`, and no `shift`. Pieces that share a rotation become one part whose masks are ORed. Extraction then costs one AND and one `std::rotl` per part of the field. I could keep the old layout and only cache shifts, but the per-piece shift/mask/shift would stay. Rotating masks makes the runtime form as small as it gets, and `layout_of` stays in the format's terms.

The details need care. With the scale folded in, a piece whose `to + shift` reaches 32 is dropped completely. A piece that would run past bit 31 keeps only the bits that still fit. This is what the old final `<< shift` did, and without it the rotation would wrap high bits around to the bottom. Sign extension moves up with the field: the new shift is `sext_shift - shift` when that is positive. Otherwise it is 0, because the sign bit is already at bit 31 or has been pushed out, which matches the old result. Low bits that the scale used to clear are still zero, since nothing is rotated into them. `set_bits` is ORed last, as before. Merging by rotation can never need more than N parts, because there are at most N pieces. The `bits` helper no longer special-cases a 32-bit wide field. As far as I can tell no operand uses one, but that still needs a check, because `1u << 32` would be undefined.

Beyond this file, the header's `operand_layout` changes. `piece` becomes a rotated-mask struct, `field` loses `shift` and holds its parts, and `immedop2`/`immedop3` use the new struct too. `layout_of` builds a local struct of specs and compiles them into the returned layout at the end. The jump flags, absolute flag and write-back settings move to the output layout, and `ra_mask`, `ra_set` and `rcd_mask` are copied over unchanged. Any other code that reads `pieces`, `from`, `to` or `shift` from `operand_layout` still needs a look.

The two `take` overloads become: rotate each masked part, OR them, sign-extend, then OR `set_bits`. The single-piece compile reuses the field compile with one piece, so both paths use the same clipping.

A test should decode every virtual opcode in both widths across a spread of words, including words with the sign bits and the top address nibble set. It should compare each operand against a reference computed the old way, with per-piece shift/mask/shift, sign extension, then `shift`, then `set_bits`. It should also cover the 16-bit JEQ/JNE forms with the longer reach, disp24 as an absolute address, and the scaled offsets, where the scale meets the sign extension.